Every contacts sync copies the whole contacts map when it starts and compares the full content against that copy when it ends, only to decide whether the map file needs rewriting. With a large map this is a full copy and a full comparison on every run, even when the sync touched only a handful of links or none at all. The write decision should cost in proportion to what the sync actually touched. It must still count a contact that is unlinked and then linked back exactly as before as no change.

Today `runSync` records `pendingWrite`, takes `map_.copy()`, scrubs dud entries, and verifies links. For each stored contact it calls `removeItemsForContactID` and then, when the person is still found, `setRecordID` again. At the end it writes only if `pendingWrite` holds or `contentEquals(*before)` fails. So every run pays for a copy and a comparison of the whole map, including `identities_`. The unlink-and-relink pattern also means most runs edit entries without changing anything. That is why a plain dirty flag cannot replace the comparison.

I want `ContactsMap` to keep a journal while tracking is on. The first time an entry in `contactToRecord_`, `recordToContact_` or `identities_` is touched, the journal stores the entry's prior value, or nullopt if it had none. At the end, only the journaled keys are compared against the current content. `setup`, `clear`, `loadFrom` and `loadIdentities` empty or reload the map wholesale, so they set a flag and the answer is simply "changed". The answer is also "changed" when no tracking is active, because that errs toward writing. Each note helper has to run under the map's lock, before its mutation, in every mutator, including `setRecordID` and `removeItemsForContactID`. The sync wraps tracking in a small destructor guard, so it ends even if the run bails out early. I also stop the sync from removing a link that stays: it removes the link only when the person is gone or has moved to another record. Most runs then touch almost nothing. Separately, I add per-record caches for source selection, keyed by a person's source id, so that the per-person checks stop repeating work.

The test should compare the journal's answer with `contentEquals` over many edit sequences. Unlinking and relinking the same way counts as unchanged. So does relinking without an identity, which keeps the identity the contact already has. Pointing record 2 at A for a moment and then restoring it is also unchanged. A move, a new identity, an unlink, a new link and `clear` are all changed. So is a sequence that ends by unlinking B after juggling.